"Fit cell" does not pick the right cell size. Without the end view the board comes out smaller than the room allows: a 10×10 board in a 345‑pixel‑wide area gets 29 where 30 fills it exactly. With the end view shown, the estimate overshoots: 23 instead of 16, so a scroll bar appears. Fit cell should choose the largest cell size at which the whole board image, with its end view when shown, fits the view area without scroll bars. It should still stay within the size limits. One size larger must no longer fit.

Today the fitted size comes from a closed-form guess about the image's layout: a cell-count estimate such as (345 − 0.5) / 11.5, plus a rough allowance of cells for the end view of the 2‑wide field. That guess does not match how the image is really laid out. The real frame is 2 × 22 pixels plus the cells plus one pixel, so the guess undershoots by a size without the end view. The end view needs at least 100 pixels plus a cell, so the guess overshoots badly when it is shown. Whenever the two disagree, the user gets either wasted space or a scroll bar.

Rather than patching the estimate with more constants, I want FitCellSize to ask the same layout code that draws the board. I'll build the image geometry for a candidate size, the way TBoardGeometry does for painting, probably through a computation from size, dimensions, end‑view flag and field width. Then I take the largest size whose width and height both fit. The result can't drift from the painted image again. The existing clamps still apply: never below the first frame value, never above the last, and never past MaxCellSize for the dimensions.

The Qt side needs attention too. The form passes the scroll area's current viewport size. That size already shrinks when a scroll bar is showing, so fitting from it would pick too small a cell. It should use the maximum viewport size, the area without scroll bars. The UI test that checks FitCellBt should compare against that size.

For tests, I'll correct the two expected values in the existing table to 30 and 16. I'll also add a property test over end view on and off, several board dimensions (1, 3, 10, 40), and many room sizes. It should check two things. First, the fitted image's width and height are within the room whenever the size is above the minimum. Second, size + 1 no longer fits whenever the size is below min(MaxCellWidth, MaxCellSize). The minimum and maximum guards matter, because at the clamps the "fits" and "one more overflows" checks need not hold.